The main window class TForm1 carries everything directly: the build console, the programmer, MCU and target combo boxes and their handlers, the WiFi module list, and the UDP search. That makes the class hard to read and hard to change. We want these areas grouped into their own parts that the window owns: a console part, a target/programmer part, and a WiFi part. The window's behaviour must stay the same. The tests, which reach into the window to drive and inspect these widgets, must keep passing against the new layout.

Right now the tests reach the build output through TForm1's own mConsole member. This test file does it to fake compiler output and double-click a diagnostic line, and it also checks that a file drop wrote no "Cannot copy" message. The other suites do the same with cbProgrammer, cbTarget, cbMcu, ChipChange, ProgrammerChange, the upload/reset/check-MCU execute handlers, frmWiFiList, frmBaudrate and TvUDPS1. All of these sit flat on the window. The refactor moves them behind three owned parts that TForm1 exposes as Console, Target and WiFi. So every test that touches them has to go through the new member, for example w->Console->mConsole in place of w->mConsole.

I am not adding forwarding accessors on TForm1 to keep the old names working. That would leave the window's surface as wide as before, which defeats the split. The tests should show where each widget now lives. Things that stay on the window remain reached directly: PageControl1, TreeView1, StatusPanel, McuName(), FCpu(), OpenMainProject and DropFiles. In this file, the console edits are the only ones needed. These are the double-click jump test, which still sets plain text, finds block 1, clicks 20 pixels right of the centre of its cursor rect and expects the uart.c tab to become current, and the two drop tests that look for "Cannot copy".

The point is that nothing in behaviour moves. The console's double-click handler must still be wired to the editor's go-to-error path after the move. The drop code must still write its failures into the same console. I should check whether any of these paths cross between the new parts, such as Target writing to Console or WiFi reading the programmer choice, since those links now need explicit pointers. The tests stay as they are in substance. Only the way they reach the widgets changes, so a clean pass confirms the split kept the wiring intact.